Several source files in the trace and replay code no longer match the project's automatic formatter. Some lines run past the column limit, some wraps are unnecessary, an include pair is out of order, and a table is misaligned. Bring these files back in line with the formatter's output so that format checks pass and later changes show only real edits. Behaviour must not change.

In this file, two conditions are written on lines that run past the column limit. One is the digit-and-overflow check in MonotonicStamp, which compares seconds against INT64_MAX / 10'000'000. The other is the pair of checks in ReadTrace that decide whether a "<-" line ends in a "[time-out" mark and whether the stamp after that mark parses. They probably drifted when the logic was edited by hand without rerunning the formatter. I will rewrap them the way the formatter breaks them: as many clauses per line as fit, breaking at the logical operators, with the continuation lines indented. I will not reorder or rename anything. The conditions, the mark + 9 substring arithmetic and the error message in fail() all stay exactly as they are.

The same formatter pass also touches other files. In those it joins lines that now fit within the limit, splits the long snprintf and timespec calls, sorts the replay/plan.h include ahead of replay/player.h, and realigns the kSpeeds table. Because the change is whitespace only, I do not need a new test. The check is that the existing trace-reader and replay tests still pass unchanged and that running the formatter again reports no differences.